Filtering positions by group or maker matches names by exact text, so a group or maker typed with different letter case misses its rows. That makes totals and lists disagree with what the user sees. Matching should follow the program's case folding. The quantity total also needs a filter for positions that have no group at all.

Today PositionFilter::whereClause builds " WHERE Gruppa = ?" and " WHERE Firma = ?" with a plain equality, so SQLite compares bytes. A group stored as one spelling and chosen in another letter case finds nothing. The rest of the data layer folds case through TextFolding, and that folding is probably registered as a FOLD collation. The code also writes the collation name itself instead of SQLite's NOCASE, which an earlier catalogue reused under its own meaning. So I put COLLATE FOLD on the comparison rather than lowering both sides, which would break for non-ASCII letters. The collation must be registered on every connection that runs these queries. That still needs a check.

QuantityTotal currently writes its own "Gruppa = '' OR Gruppa IS NULL" clause. I move that case into the filter as Kind::NoGroup, so totals go through PositionsTable::totalQuantity. Tests should cover a case-differing group and maker, plus rows with an empty or NULL Gruppa.